Generating a report for a large site builds the whole filled-in report in memory before writing it. For external-link reports that text can be very large. Reports should be put together while they are written, so big link tables are never held whole. If a write fails part-way, the older report file must stay intact.

Today FillPlaceholders returns a std::string. It reserves room for the template plus every value once plus a trailing CR LF. MakeReport stores that string in frmLists.rtbReport, appends "\r\n", and passes the whole text to WriteReportFile. So the report exists in full in memory, and so does every placeholder value. For a big site's link rows those values can be huge. Reserving avoids reallocation but not the size itself. I'll make FillPlaceholders take a PutBytes sink and emit pieces in order: the literal text between marks, then each value. A Placeholder can also carry a write callback that produces its value piecewise. That callback runs at every occurrence, and its output is never searched for marks again.

WriteReportFile then takes a fill function and feeds it to WriteFileInPieces. MakeReport puts the CR LF itself. Empty pieces are skipped. Whether the old file survives a partial write probably depends on WriteFileInPieces; that needs a look. Tests should check that piecewise values appear twice when their mark occurs twice and are not re-expanded. They should also check that a fault part-way through a big report leaves the old report intact and no stray temporary files in the store.